Adding a player or modifying the player lists from the game console does not go through the console's change history, so Ctrl+Z and Ctrl+Y cannot take such an edit back or redo it the way they do other game changes. These edits should be undoable and redoable like any other change. Like other changes, they should also reach the sheets and viewers and be auto-saved when Auto Save is on.

Today the console records answers, time outs, substitutions, period changes and event edits as changes. `changed(figures, save)` then refreshes the display, pushes the figures to the sheets and saves when Auto Save is on. Player additions and edits probably bypass this path, which is why undo cannot reach them. I'll give the console `addPlayer(home, player)` and `editPlayers(homeEdited, visitorEdited)` so both become changes kept for undo. Each `std::optional` side left empty means that team's list is untouched. That lets one call edit home, visitor or both without copying an unchanged list into the history. I'm also widening the `changed()` comment: the viewers, not only the sheets, follow the model's last change.

If every change, now including roster edits, has to go through the saver and the scoreboard feed, I don't want to serialise the whole file on the UI thread each time. So `autoSave` and `updateScoreboardFeed` will take a `GameFileImage::Snapshot` instead of ready-made `BackgroundSaver::Bytes`. `BackgroundSaver` gains a `save` overload taking a `MakeBytes` callable that runs on the saver's worker. The snapshot must capture the game as it was at the change, even though bytes are made later. A test should pin that down, along with undo and redo of an added player, an edit touching only one team, and no save when Auto Save is off.